Combining issues on the check-in screen leaves a claim behind. When I merge, say, issues 3 and 4 of volume 12, the claims on issue 4 go, but a claim recorded against issue 3 stays attached to what is now the combined 3/4 issue. Nobody ever claimed that combined issue, so the leftover claim is wrong and misleads whoever follows up on missing issues. Combining should remove the claims of every issue in the merge, the first one included, and leave its first-read notices alone. Claims on issues outside the merge must stay.

Today `intCombineIssues` updates the selected row that comes first in peri_no order to cover the whole range. That means the begin/end volume and issue, `peri_type='9'` and `code1` set to the merged count. It then calls `deleteIssueDependants` on the other ids, deletes those rows from `m_peri_chk_vol`, renumbers the line and writes log 50028, all in one transaction. The first row is reused as the combined issue, so nothing touches its dependants. Any `m_aslack_rec` row against it survives, and the existing test misses this because it only puts a claim on the second issue.

The cause is that the first issue is treated as if it simply grows. In fact the combined issue is a new run that was never claimed as such. A claim for issue 3 alone says nothing about an issue covering 3–4, so it has to go like the others. First-read notices are a different matter: they are about who reads the issue first, and that still holds for the merged issue. So I can't just pass the first id to `deleteIssueDependants`, which probably removes notices along with claims; that needs a look, but the header comment for deletion mentions "notices and claims". Instead I'll add a targeted `DELETE FROM m_aslack_rec WHERE peri_id=` for the first id. It goes in the same chain of statements, so a failure rolls the whole combine back through `failed(tx)`. I'll put a comment next to it explaining why the first issue loses its claims but keeps its notices. I'll also extend the header comment of `intCombineIssues` to say the claims of every merged issue are removed.

Separately, the renumbering helper lives in the anonymous namespace as `renumberIssues`. The new batch-add path probably needs it too, since it has to renumber the line after inserting a run of issues. I'll lift it out of the namespace and give it a less generic name at file scope, `renumberChkIssues`. I'll declare it in the header with its contract: it numbers 1, 2, … in the old order, writes only the numbers that change, runs inside the caller's transaction, and returns 0 or -1 at the first failing statement. `orZero` and `span` stay private, so I'll move the namespace close above the renumbering function rather than below it. Both callers, combine and delete, switch to the new name.

Edge cases: a claim on an issue outside the selection must survive. A combine of just two issues must still clear the first issue's claim. An issue that already has type 9 and combines on should behave the same way.

For tests, I'll add a small helper that inserts a claim. The combine test should claim issues 4, 3 and 7 and then expect only issue 7's claim to remain. The deletion test should claim issues 1–4, expect two claims left, and confirm that none remain for the deleted 1 and 3. Delete-all should leave no claims. The combine fault test should seed claims on both issues, so that a failure injected at the new statement is shown to roll back.